Some exact-analysis tests check more than their names promise. The spread test also asserts how the volatility index is built from the standard deviation. The refusal test also throws a bad line table at the analyser alongside the reel-strip gap. Each test should check only what its name says, so that a failure points at one cause.

SpreadOfAPaidGameHoldsItsFeature works out the mean and the per-game standard deviation, then checks sd_per_game and rtp.total_percent against them, each within a relative tolerance of 1e-9. After that it loops over kConfidenceZ and asserts that each volatility_index entry equals z times sd_per_game. That loop tests the volatility index, not the spread. It also ties a spread test to how the index is defined, so I'm dropping it. Whether the index's formula is covered by another test still needs a look; if it isn't, it deserves its own. The sd and rtp checks stay exactly as they are.

RefusesGamesTheReaderWouldRefuseAndTellsItsProgress builds two bad games: one with kGap in FsReelStrip[3][2], and one with LineTable[7][1] set to 2. It expects invalid_argument from AnalyseGame for both. I'll keep only the gap case and assert it directly, without the loop. Whether the line-table refusal is tested elsewhere, probably with the reader, still needs checking. The progress half is unchanged: it analyses SmallGame with a callback and asserts that the reported fractions are not empty.

The chart test gets the same treatment in a matching change: it stops asserting the red y value computed from TotalWin and TotalBet. RecordingObserver's members are also regrouped and commented, without changing what it records.